The source isn't formatted to the project's clang-format rules. Includes are out of alphabetical order, and function signatures are wrapped at a narrower width than the configured column limit. The tree should be reformatted to match the style file. That way formatting checks pass and later reviews only show real changes.

In this bindings file, `gui/TextField.h` is included before `gui/TextEntity.h`. That breaks case-sensitive sorted order, since "TextE" sorts before "TextF". Also, `CreateButtonBySprite` breaks its parameter list after `down,`, but its first line still has room for `const std::string& name` under the wider column limit. The other files in the change show the same kinds of problems: unsorted include blocks and declarations wrapped too early, plus an initializer table padded with extra spaces and a test line left longer than the column limit. So the fix is to run the formatter with the project's current config across the tree, not to hand-edit one file.

This change is whitespace and ordering only. Behaviour must not change. Reordering includes could in principle expose a missing include that an earlier header happened to supply, so a full build is the real check here. If CI has a formatting check, it should pass with no remaining differences after this.